The test that repaints the cable overlay after a change, and checks it looks just like a freshly built overlay, never covers two cables with the same four ends. A second cable with the same ends as an existing one, in a different colour and placed before it in the list, must still repaint exactly like a new overlay. This guards the code that matches kept outlines to cables.

Right now cables are matched across a change by a key: the four ends plus how many cables with the same ends came earlier in the list. `cableKeys` counts these with a `std::map`, and `keepOutlinesOfSameCables` builds another map from old keys to places. I am replacing both maps with one sorted list of (key, place) pairs. Sorting by ends and then place keeps same-ended cables in list order, so the count can be filled in by comparing each entry with the one before it. Lookup then becomes a halving search that returns an optional place.

The risky case is that count. When a twin goes in before a cable, the twin takes count 0 and the original moves to count 1. I copy `views[2]`, give it a new colour and insert it at position 1, ahead of the original. The test pins down that the repainted overlay still matches a new one, so any mistake in counting or matching shows up.